The test suites that drive the piece-action form repeat the same scaffolding. Each one links the form to a cell and an interaction state in SetUp, unlinks both in TearDown, and has its own helper that opens the form under a script, sometimes after the first half second. Each one also builds the class array's end record by hand, and so do other suites. The duplicated setup should go so that a new test of the form only names its cell. The end records should be written the same way everywhere.

PieceFormTest derives from UiTest and keeps its own cell_ (units_cell) and state_ (normal) members. SetUp calls link_piece_form and link_interaction_state with them, and TearDown links both back to nullptr. The fixture also has open, which registers the script for "unitactions" on the seam and runs create_form on a unitactions form, and open_armed, which first advances the seam by 500 ms. CombatPickTest does almost the same with cell 20, and its press helper inlines the 500 ms advance. make_piece_game ends class_array with a hand-built class_struct whose symbol is class_end, and several other files build that record the same way.

I'll move the linking, the unlinking, cell_, state_, open and open_armed into a shared PieceFormFixture in tests/play. Its constructor takes the cell, so the two suites keep their different cells. I prefer this to a free helper function because the unlinking has to run in TearDown, and a base class handles that once for every suite. The derived SetUp must call PieceFormFixture::SetUp first, and the per-suite work (make_piece_game, clearing the instruction flags) stays after it. Any helper that still uses cell_ or open_armed needs those to be protected in the fixture. For the end record I'll call end_class_array from test_records.h, which this file already includes, and the other files change the same way.

This is a refactor of the tests, so the expectations stay as they are. Every existing PieceFormTest and CombatPickTest case should pass with the same results. That confirms the shared fixture links to the same cell and state and opens the form the same way as before.